When an .mht page (a single-file web page, often saved as .xls) is read, the number formats set in the style sheets the page links to inside the same file are ignored. Values in cells that get their format from those style sheets therefore come out unformatted or wrong. Those formats should be applied, as they are in the page itself.

Today the reader uses GMime to walk the MIME parts. It hands the page that opens (for a workbook, its active sheet) to the web page reader and decodes it as it streams, so no part is ever held whole. The style sheets that page links to within the file are never read. Any number format declared there through a class is probably lost. To apply them I have to find the linked style sheet parts and read them before or alongside the page, and match each link to a part by its location. Unlike the page, a style sheet has to be parsed as a whole, so I read it whole. To keep a large or hostile part from being pulled into memory without limit, I cap its size. I update the file's opening comment to say this, and also the readMht declaration comment in the header. The QSet include moves to keep the includes in order. I probably need QSet and QHash to track which parts are linked.

The edge cases to check are several. A link may name no part in the file. A style sheet may exceed the bound. One sheet may be linked more than once. A workbook's active sheet may link sheets shared with other pages. A test should pin down three things. A cell whose class gets a number format from a linked sheet inside the .mht comes out formatted. A sheet over the bound is skipped without failing the read. A missing link is ignored.